When saving, photos that were left at the position they already carry are never mentioned in the closing message. If nothing else was written, the save looks as if it did nothing. The summary should say how many photos were kept, either alongside the written files or on its own.

Right now SaveDialog::Save shows any problems as a warning. It then calls TellWritten with the window title, the list from WrittenFiles(report) and texts_, and accepts the dialog. Photos that the matcher left at their own position (report.save.kept) get no file written for them, so they appear nowhere. A save made up only of kept photos probably ends with an empty or missing confirmation. I'll build a kept sentence from a new SAVE_TEXT_KEPT text filled with report.save.kept.size(), leaving it empty when nothing was kept. I'll pass it to TellWritten as an extra argument so it can be shown with the written files.

There is an edge case: when nothing was written, TellWritten may well say nothing, so in that case I'll tell the kept sentence alone as information. That means TellWritten's signature and its other callers need a look, and it probably needs a default empty argument. It must also not repeat the sentence when the written list is empty. The language files need the new key. Tests should cover three cases: kept photos with no written files, kept photos with written files, and no kept photos.